When FILLTEMPLATE_REPORT asks for a report, the fill behaves differently from a plain run. It makes an extra allocation to copy the file's path. That allocation can fail, and then the report silently loses the path. Callers also have to remember to release the copy afterwards. A run with a report should go through the same steps as one without, and end with the same status. Its one-line report should still name the path as given and the reason for the outcome, so the report is a faithful account of the run rather than a source of new faults.

Today `FillTemplateFile` takes an optional `FillResult`, and `FillAndReport` passes one only when the report setting is present. Inside the run, `KeepPath` copies `args.path` into a block from `os.Allocate` and stores it in `result.path`. The copy is needed because the argument list is given back with `ReleaseArguments` before `FillTemplateFile` returns. Afterwards `FillAndReport` calls `ReportRun` and then `ReleaseFillResult` to free the copy. The header says this outright: the platform calls are the same either way, except for that copy's allocation.

That exception is the whole problem. The copy is a platform call of the fill's own, sitting between the split of the command line and the open. A fault there does not change the status, but the report then has no path. It also moves the call index of everything after it, so the fault-injection sweep would not reach the same steps in a reported run as in a plain one. The cleaner fix is to never copy at all. The report should be written while the argument list is still alive, using the path as given.

So the report moves into the run. `End` is already where every outcome is recorded, so I'll have it call `ReportRun` with the report setting and the borrowed path held in `Run`. `ReportRun` still allocates for the line and hands it to the platform, but that happens only at the end and only when a report is asked for. It is no longer a step in the middle of the fill. For this to work, every path has to reach `End` before `ReleaseArguments`. `Refuse` currently calls `End` after giving the list back, so it has to record first and release second. The no-buffer branch needs the same reordering, while keeping its existing order of list-then-stream. The final write phase also returns through `End` in several places after the list is released. I'll move that tail into a `Conclude` helper, so the list is released once, after the outcome is reported. That is tidier than repeating `ReleaseArguments` in every branch.

The platform's error codes are now read when either a result or a report is wanted. That way the report can carry them even though `FillAndReport` passes no result. With neither, `LastCode` still makes no call. Before the arguments are split, the path is null, and the report simply leaves out the FILE part and its colon. `BuildReportLine` and `ReportRun` need to take the path as a parameter. `FillResult` loses its path field, and `ReleaseFillResult` goes away. `FillAndReport` shrinks to a single call passing `os.ReportSetting()`. Any other callers of the removed function will probably need a look.

One subtlety is that `run.result.bytes` is set to `written` before `Conclude`, and overwritten with `output_length` only on success. That matches how it behaves today, so the report shows the same byte count the result would.

For tests, the fault-injection sweep should run every faulted case a second time with a report asked for. It should check that the status is the same as the unreported run, that nothing stays open, locked or allocated, and that the reason fits the status. The reason should be either the clean run's reason or one that names the step whose call kind was faulted. A report line that includes the path also deserves a check. The call-order test for the no-buffer refusal must still pass.